The measurement layer reaches straight for the engine's static remote configuration whenever it needs storage and parameter limits: once when the database opens, and again every time an event record is built. The limits should instead come from the same environment that is already handed down to the lower layers. That keeps those layers independent of the global accessor and lets tests supply their own limits.

Today the environment struct carries only the persisted-config and remote-config links. startMeasurement passes &APMMeasurement::remoteConfig directly to APMDatabase::initWithDatabaseName as the limits source. recordOf is static and calls remoteConfig()->maxPublicEventParams() itself. So the only way to change the limits is through that global. I will add a limits function returning std::shared_ptr<APMStorageLimits> to the environment struct, with its comment updated to say what it now reaches. That needs the <memory> and storage-limits includes. environmentFor fills it with &APMMeasurement::remoteConfig, so production behaviour stays the same.

The database open then takes environment_.limits. recordOf has to become a const member, not static, so it can read environment_, and its declaration changes to match. I would rather pass the whole limits object than a single number, because the database needs more than the parameter cap. A test should build an environment with a stub limits function and check two things: that the event's public-parameter cap follows the stub, and that the database receives the same source.